Several test files each define their own scripted desktop that answers panels from queues and records what was asked. The copies have drifted apart in member names and in how a cancelled save panel is expressed. The tests should share one scripted desktop with a single vocabulary, so that a fix or an addition lands in every suite at once.

This test file defines its own ScriptedDesktop class, derived from DesktopServices. runOpenPanel and runSavePanel pop answers from deques, and an empty queue means the panel is cancelled. Each call is recorded in opens or saves, and revealInFileManager collects paths into revealed. The editor tests already include a shared scripted_desktop.h. That header uses openRequests and saveRequests, takes optional save answers, and adds askToSaveChanges. I am unifying that header on this file's vocabulary: opens, saves, revealed, and QString save answers. An empty string stands for a cancelled save panel, which replaces the optional. askToSaveChanges and askedAbout stay in it. With the header settled, the local class here can go and the file can include support/scripted_desktop.h.

Callers that depended on the header's old names, such as saveRequests in the document tests, need to move to saves. Any test that queued std::nullopt as a save answer probably has to queue an empty string instead. Because the header now defines askToSaveChanges, this file picks that up too, so I should check that nothing here relies on an unconfigured save-changes prompt answering anything other than cancel. The existing tests should pin the behaviour down. Save panels still report cancellation when their queue is empty and now also when they are given an empty answer, and requests are still recorded in order.